Labels need two behaviours covered. An ampersand in a caption marks the accelerator and takes no width. When ShowAccelChar is off, the ampersand is shown and measured as ordinary text. A transparent label must paint no background of its own and must drop its opaque style. It must become opaque again when switched back.

Without this, auto-sized labels can come out the wrong width, or a transparent label hides the form behind it.

The label tests already cover focus frames, tracking and bad input. Nothing pins how the "&" prefix affects auto-sizing, or what Transparent does to painting and ControlStyle. I mean to measure against a throwaway bitmap canvas that uses the label's font. With the shadow size at 0, the width should be TextWidth("AB") plus 2 while the prefix is active, and TextWidth("A&B") plus 2 once ShowAccelChar is false.

The ShowAccelChar setter may not remeasure by itself. So I change the caption to something else and then back, which forces a fresh measurement, and the test says that is why.

For transparency I set clAqua and read a pixel near the right edge at row 1. That spot is probably clear of the glyphs. It should be aqua while the label is opaque. After SetTransparent(true), csOpaque must be cleared and the pixel must no longer be aqua. Setting transparency back to false must restore csOpaque.

If the label's setters don't yet do this, they need a look. Those are the prefix-aware measurement, the transparent background skip and the toggling of csOpaque.